The content filter judges outbound TCP segments, yet it cannot tell whether a segment's TCP checksum is correct. It also ignores the ACK flag. A segment with a bad checksum that the stack would drop should not be allowed to steer flow decisions. The parsed segment should report the ACK flag and whether its checksum holds over the IPv4 or IPv6 pseudo-header. The old text rendering of the destination address is no longer wanted.

Right now parseTCP fills in the ports, sequence, SYN, FIN and RST from the flags byte, plus a payload span into the packet. Nothing checks integrity. The only other member is destinationText, which calls inet_ntop and pulls in the arpa/inet and netinet headers. The tracker is moving to fixed-width keys copied straight from the address bytes, so I can probably drop the text form and its includes and add algorithm in their place. To check the checksum I need the whole segment, header included, not just the payload. So I keep a second span, segment, that covers the full TCP bytes, and I also read ACK from bit 0x10.

checksumValid does a one's complement sum over 16-bit words. For the pseudo-header that means the addresses (4 or 16 bytes, chosen by family), then kTCP, then the segment length. The segment itself goes in with its checksum field left as it is, because a valid packet then folds to 0xffff. That avoids zeroing the field and comparing. Odd-length segments pad their last byte into the high half of a word. A 64-bit accumulator keeps the carries safe before folding. Callers still have to skip this check when the kernel hands over a packet whose checksum is not yet filled in. The queue code signals that through its skbinfo flag. Tests should build packets with a correct checksum and check that both IPv4 and IPv6 pass, including an odd-length payload. They should also check that a single flipped byte fails, and that ACK is parsed.